When there is no real sound output, for example with SDL's dummy driver, the Qt audio player ignores volume changes: the value is dropped and the channel level stays put. The volume should be kept and applied to the player's channel anyway, still reporting "no sound output". Percent-to-mixer conversion also truncates instead of rounding, and tests need a way to read the channel's actual level.

Right now setVolume returns false before touching anything when soundOutput() is false, so volume_ keeps its old value (the dummy-driver test expects 100 after asking for 50) and Mix_Volume is never called. That is wrong: playing() still follows real time on the dummy driver, so the player should behave the same apart from the return value. I'll clamp and store the volume, apply it to the channel if one is loaded, and only then return soundOutput(). The conversion volume_ * MIX_MAX_VOLUME / 100 truncates, so 33% becomes 42 by chance but 85% becomes 108. I'll move it into a static mixerLevel that adds 50 before dividing, and use it in load() too.

To test this I'll add mixerVolume(), which reads Mix_Volume(channel_, -1) and returns -1 before a load. A test should check 0, 1, 33, 50, 85, 100 and out-of-range values, and that each player's channel is separate. The dummy test now expects volume() to be 50, and the header comment needs a line saying the volume is still applied.